The WebKit bridge origin tests carry their own private helper that runs a script through a BridgeWebView adapter and returns what its completion reported. Other desktop tests need the same thing and tend to write it again, each copy slightly different. A single shared way to evaluate through an adapter is wanted, so the tests read alike and any fix to the waiting logic reaches all of them at once.

Today WebKitBridgeOriginTest has a static evaluateThrough. It calls adapter.evaluateScript and stores the error optional in a shared_ptr to a nested optional. It iterates the main loop until that is set, flagging "no completion" with EXPECT_TRUE if it never is. It then returns the stored value, or the string "no completion". The shared_ptr matters: if the wait gives up, the callback may still fire later, after the test's frame is gone. The PelkWebView tests near the backend-change case hand-roll a similar outcome/optional dance, so the logic is already spreading. This is part of a broader sweep that also moves frame waits and label collection into shared test support.

I'll move the helper unchanged into a header under Tests/Pelk/Workspace, in namespace test, and bring it in with a using-declaration so call sites stay as they are. Keeping it byte-for-byte the same means the origin tests need no other edits. The sentinel string and the shared ownership have to survive the move. No new test is needed. The existing origin tests exercise it, and they should still pass and still report "no completion" when the callback never comes.